A job's status (quote sent, accepted, ordered) survives any later edit. If the dealer sends a quote, then changes the window, customer, fill, accessories or notes and saves the job, the file still says the quote was sent or accepted, though that event concerned different content. After such an edit and save, the job should become a draft again. Saving unchanged content, or reopening and saving a job, must keep its status. Otherwise the job list and status line report a sent or accepted quote for content the customer never saw.

Today `FileZapis` writes `s.apStav` into the job file unchanged whenever the target is a job file proper (`zakazka && UkladaCeny(Jmeno)`). `NactiData` reads it back with `NactiStav`. Nothing ever compares the status with the content it was set for, so editing and saving keeps a stale "OfertaWyslana" or "Przyjeta". The status belongs to a version of the content, and the code does not record which version.

`apEdited` looks like an obvious answer, but it is the wrong signal. Every job-file save clears it. It is also set by edits that are later undone. And it says nothing about whether the content changed since the status event, only since the last save. So I want a content fingerprint instead. A new `OtiskObsahu` writes the same sections the writer produces (order, customer, fill, accessories, notes) into an in-memory `TSifraSoubor`. It serialises every section/key/value pair and returns a length plus a hash. It passes an empty issue date, so the day the file is saved does not count as a change. The dealer's own figures, status and send record are left out, because they are not what the customer saw. The status events remember this fingerprint in `apStavObsah`.

On save, `StavKUlozeni` decides the status to write. A non-default status whose fingerprint no longer matches becomes the default, draft. I compute both the status and `vlastni` before the file is built, so the condition is evaluated once. Only after `f.UpdateFile()` succeeds do I store the status in `s.apStav` and call `StavPoUlozeni` to record the fingerprint of what was just written. If the write throws, the session is left as it was. Attachments stay untouched: they neither carry a status nor reset the remembered fingerprint.

Loading has to end with the fingerprint matching the loaded content. Otherwise reopening and saving a job would always demote it. So `NactiData` calls `StavPoUlozeni` at the very end, after all fields are filled. I also move the `NactiStav` assignment later, next to `apEdited = false`. That way the status is set only once the content is in place, probably keeping any intermediate step from acting on it. I should check that nothing between the two spots reads `apStav`. `OtiskObsahu` needs a declaration in the writer's header for the status code to use. The existing status test must now set `apStavObsah` as an event would, or its save would reset the status.

Tests should pin down four things. A saved job with a matching fingerprint keeps its status in the file. The same job with one field changed is written as a draft, and `s.apStav` is reset in the session too. Reading a job and saving it straight back keeps its status. And writing an attachment neither carries the status nor disturbs the remembered fingerprint.